The opaque-run copy exists in two places: the plain copy, with its avx2/default clones, and the AVX-512 masked copy. Each has its own copy of the same walk over stretch headers. That walk has a fast path for a whole-sprite draw with a prefetch of the block, and a clipped path that trims each stretch to rows and columns. Any fix to clipping or row offsets has to be made twice and can drift between the two. Both copies should share one walk, keep today's output and speed, and differ only in how a single stretch is written.

Right now copyOpaqueRuns and copyOpaqueRunsMasked each carry the same body. When the request covers the whole sprite (firstRow 0, rows equal to height, left 0, right equal to width), they prefetch from headers() to blockEnd() in 64-byte steps. Then they go through every header, writing at row times outStep plus start. Otherwise they start at headers(firstRow) and pixels(firstRow). They clamp each stretch to from = max(start, left) and to = min(start + count, right), write only when from < to, and move the input pointer by the full count every time. The only real difference is the per-stretch writer. The plain one takes a keyed flag and the key. The masked one takes a broadcast __m512i of the key and ignores keyed.

I plan to move the walk into a shared header as a template, walkOpaqueRuns, that takes a callable for writing a part. A template lets the callable inline into each clone, so the avx2 and default versions, and the masked target, still get their own code. A function pointer or virtual call would put an indirect call on every stretch. On the plain side I pass a lambda that captures key. On the masked side I can't capture an __m512i, because the walk is compiled without the AVX-512 target and a vector member would not pass through it. So I keep the key as a uint16_t in a small functor, MaskedPartCopy, and broadcast it inside its target-attributed operator(). That means one set1 per stretch, which should be cheap, though it is worth a look.

With this, each file drops its local prefetch helper and its <algorithm> include. Tests should compare both copies on full draws and on clipped draws. The clipped cases should cover left and right clips that cut through a stretch, stretches fully outside [left, right), and a firstRow other than zero. They should also check that the input pointer still moves past skipped stretches.